Console output has two layers today: a file-private writer that turns CR LF into LF, encodes the text and flushes it, and a public helper that always adds a line break. Callers that already hold finished text, such as the `--help` usage text, still get a forced extra newline. The two-line command-line error also goes out as two separate writes. Any caller should be able to print text exactly as given, with the same CR LF handling and flushing, so help, version, errors, the log echo and `--list-groups` all share one path.

Right now the anonymous namespace holds `write`, which replaces CR LF with LF, converts the text with `toLocal8Bit`, writes it with `fwrite` and flushes. `printLine` wraps it and always appends a newline, and it is the only part the header exports. The log echo (`LogEcho::print` and its destructor) calls `write` directly, because log pieces may or may not end a line. `main` can only use `printLine`, so `usageText()` gets an extra line break whether or not it already ends in one (it probably does). The parse error is printed as two separate `printLine` calls.

I'll replace both with a single shared function that prints text verbatim. I'll carry over the CR LF to LF conversion, the local encoding and the flush, and move it out of this file so `main` and this file use the same code. I'm not keeping `printLine` as a thin wrapper. Call sites that need a newline say so explicitly: `printProblem`, the `listGroups` rows, the version line, and the parse error, which becomes one string ending in "\nTry 'morvane --help'.\n". The usage text goes through unchanged. Once `printLine` is gone, the header no longer needs `<QString>`. Every user of the new function then has to include wherever it is declared, and that still needs checking.

Tests should check that text without a trailing newline stays that way, because the log echo relies on it to track `lineOpen_`. They should also check that CR LF in the input comes out as LF, that `--list-groups` prints exactly one tab-separated line per group, and that `--help` output is the usage text with no extra blank line.